The print spooler tests each repeat the same opening steps. Each one checks whether a private cupsd with cups-pdf can run here and skips with the reason if not. It then starts the spooler, waits for it, skips if cupsd fails to come up, and points CUPS_SERVER at the spooler's socket. Two tests now carry identical copies of this preamble, and any further test would need a third. I want that setup written once and shared by every spooler test. The skip behaviour and the skip messages should stay exactly as they are, and each test should still get its own private spooler.

Right now both PrintsAJobThroughARealCupsQueue and LabelsPrintThroughTheQueueAndTheSheetIsRemembered are plain TEST cases. Each opens the same way. It calls WhyNoSpooler() and skips if that returns a reason. It makes a test::TempDir, builds a PrivateSpooler on its path and calls WaitReady(). If that fails it skips with "cupsd could not start here: " plus ErrorLog(). Otherwise it sets up a test::ScopedEnv for CUPS_SERVER pointing at spooler.Socket(). Only after all that does the real work start, running lpadmin against the socket to add the cups-pdf queue. The duplication is pure boilerplate, and it will drift if one copy gets fixed and the other doesn't.

The natural home for this is a gtest fixture, so I'll make PrintSpooler a ::testing::Test subclass whose SetUp does the preamble. GTEST_SKIP inside SetUp is supported: it marks the test skipped and gtest does not run the body, so the skip semantics carry over. Both tests then become TEST_F(PrintSpooler, ...) with the same names, and the suite name stays PrintSpooler. Any filters people use keep working.

The awkward part is object lifetime. In the tests the PrivateSpooler and ScopedEnv are stack objects built in order, after the skip check. As fixture members they would be constructed before SetUp runs. That would start cupsd, or set CUPS_SERVER, even on machines where WhyNoSpooler() says to skip. So I'll hold them in std::unique_ptr, which means adding the memory include, and create them in SetUp only once the earlier steps pass. The TempDir can be a plain member, because making a directory is harmless whether or not we skip. Each test gets a fresh fixture instance, so each still gets its own directory and spooler.

Destruction order matters too. Members are destroyed in reverse declaration order. Declaring dir first, then spooler_, then server_ means the CUPS_SERVER override is restored first. The spooler is stopped next, and the directory it lives in is removed last. That matches what the stack objects did before. I could have used TearDown to reset things explicitly, but declaration order already gives the right sequence with no extra code.

Inside the bodies, every spooler.Socket() and spooler.ErrorLog() becomes spooler_->Socket() and spooler_->ErrorLog(). That covers the lpadmin -h arguments and the "no output in" failure messages. The per-test lpadmin call stays in each body, because the two tests register the queue with different options: the first adds -L "Bench 4" and -D "Labels for the test". Nothing else in the bodies depends on the removed locals, but I'll make sure no leftover reference to the server variable remains.

For testing, the fixture itself is the thing to check. On a host without cupsd or cups-pdf, both tests should still report skipped with WhyNoSpooler()'s reason. Where cupsd can't start, they should skip with the error log. Where everything works, both should pass as before, each against its own spooler. Running them back to back confirms CUPS_SERVER doesn't leak from one to the next.